When a cut in "Cut animal" leaves a part too small for the image library's own checks, the user sees the library's internal message naming one of its functions. That tells them nothing. They should get the program's usual "too small" answer instead. They should stay in the cut step, and after Reload a normal cut should still work.

Today the catch blocks in OnLUp of CurvedRegionZoomedWidgetAlgorithm and RectRegionZoomedWidgetAlgorithm call changed() if the region moved, then rethrow with a bare throw. A vigra::PreconditionViolation raised inside the extraction therefore reaches the user unchanged, with wording like "separableConvolveX(): kernel longer than line". I'll add one static helper on the base ZoomedWidgetAlgorithm and call it from both catches. It rethrows the current exception, and it turns a vigra precondition into a std::runtime_error carrying SpeciesAlgorithm::TooSmallText. It uses std::throw_with_nested so the library's error stays attached for diagnosis. Every other exception passes through as before, for example "no animal found". Catching this at each step would spread the translation around, and a shared helper keeps the two widgets consistent.

For the test, the fake species gets a flag that makes the outline estimate fail through vigra_precondition. The test should check that what() equals TooSmallText exactly and that the current action stays 0. It should also clear the flag and call Reload, then check that cutWhole reaches action 1 and produces a stom image, which shows that no broken state is left behind.